The main window's tests check the design only loosely, so real regressions could pass. The design-state test checks just the four latitude/longitude label captions and ignores every other label, group box and button caption, including the "&" accelerator marks. The From-system test leaves `txtToEast` and `txtToConv` unchecked. The window test never checks for close, minimize and maximize buttons. The manual-conversion test compares results within a tolerance or by prefix. I want these tests to pin the exact captions, the exact result texts, every cleared field and the title-bar buttons, so the window is held to its design.

Today `DesignStateBeforeOpenRunsNoHandler` checks that the listed controls are disabled, but it compares only `lblFrNorth`, `lblFrEast`, `lblToNorth` and `lblToEast` against "Latitude" and "Longitude". Nothing covers the system labels, the "Select SPC Zone"-style group boxes, "Convert..." and "Results...", or the buttons. A change to any of those, or a lost accelerator such as "&Convert" or "&Quit", goes unnoticed. I want one table of every control name and its caption, written exactly as the design gives it, with the "&" left in.

The catch is that captions sit on different classes. `ControlByName<RectControl>` gives me the common base, and `Label`, `GroupBox` and `PushButton` each have their own `Caption()`. I could write three typed loops, one per kind, but then each entry would have to be filed by class as well as named. I prefer a single table and a chain of `dynamic_cast`s that reads whichever caption applies. If a name resolves to none of the three, `shown` stays empty and the comparison fails with the control's name attached, so a wrong kind cannot pass quietly. I keep the table under clang-format off so the pairs stay aligned two to a row.

In `EachFromSystemHasItsArrangement`, the fields are set to "1" through "4", but only `txtFrNorth`, `txtFrEast`, `txtToNorth` and `txtToScale` are filled and checked. `txtToEast` and `txtToConv` are never filled, so a From change that failed to clear them would still pass. I'll build one list of all six fields inside the loop. The same list fills every field before the change and checks every field after it, so the fields filled and the fields checked can't drift apart. Every field gets the same text, because the test only cares that each one ends up empty. The comment should then speak of all four results.

`SizeAndPlacesAreThoseOfTheDesign` checks size limits and modality but not the title bar. I'll check that `windowFlags()` includes `Qt::WindowCloseButtonHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`, streaming each hint into the failure message.

The manual-conversion check is the most delicate. At present it checks for " m", strips the commas, parses a double and allows 0.001. It then checks the comma position and the total length, and for convergence and scale it looks only at prefixes: "+1°24'" and "1.00004 1502". That tolerates wrong rounding in the last places and any trailing garbage. Exact strings are only sound if no reference value lies near a rounding boundary. 24474.575141 goes to four decimals as ...5751, 752749.553353 as ...5534, and 1.000041502621 as "1.00004 15026". The convergence of 1.406673037713 degrees is 24.02 seconds past 1°24'. None of these sits near a half, so an exact comparison should not flake across platforms. I'll write the degree sign as `\u00b0` and escape the closing double quote, so the expected text says plainly which characters it holds.

A few neighbouring tests probably get the same treatment: the help-text test can compare every line, and text fields should take long text without truncation. Those belong elsewhere. In this file, the tests should pin every design caption verbatim, all six fields cleared on each From choice, the three title-bar hints, and the four result strings exactly as displayed.